When the pitch-bend range setting changes while MPE notes are sounding, held notes keep bending by the old amount in cents until the controller sends a new pitch-wheel message. A wheel held at a given position should immediately mean its new pitch under the new range. Otherwise the sounding notes sit detuned and jump when the player next moves the wheel.

Today each MPE slot stores only `wheelCents`, computed by `wheelToCents` at the moment a pitch-wheel message arrives in `mpePitchWheel`, or at note-on in `processMpe` from `wheels.positionOn (ch)` (zero for channel 1). `takeSettings` overwrites `pitchBendSpan` but leaves every slot's cents as they were. The raw 14-bit position is gone, so the slot cannot be reconverted. The fix is to keep the raw position in each slot as well as the cents. Note-on stores `wheels.positionOn (ch)`, or centre 8192 for channel 1, and the pitch-wheel handler stores `value14`. Then, when `takeSettings` sees that `s.span` differs from the current span, it recomputes `wheelCents` for every slot from that position. Keeping only the position and converting on each read could also work, but the cents value is probably read elsewhere, so recomputing on change touches less.

The new `wheelPosition` member has to be added to the slot type with a centre default. Recomputing does not set `needsBend`. I should check whether the bend is re-sent anyway or whether that flag also needs setting. Tests should hold a note with an off-centre wheel, change the span, and expect the cents to match the new span with no further wheel message. A centred wheel should stay at zero.